Every calculator-row test file, this TL431 one included, repeats the same QtTest scaffolding: a test class, Q_OBJECT, a data slot, a check slot calling checkCalcRow on the window spec, and the main and moc lines. Each file should hold only its rows and the window name, so new window tests stay short and consistent.

Right now this file declares TestTL431 with a private calculators_data slot that calls test::calcColumns and adds rows through a local lambda. It also has a calculators slot that runs test::checkCalcRow on *windowSpec("TL431"). It ends with QTEST_APPLESS_MAIN and an include of its own moc file. Apart from the window name, all of that is boilerplate and is probably copied into every sibling test. I want calc_rows.h to own the class, the column setup and the main function. Each test then only defines test::rows() and states its window with OMBREL_ROW_TEST("TL431"). This beats a base class per file because that would still leave Q_OBJECT, a main and a moc include in each file.

Because the shared class will live in calc_rows.h, its moc output has to be built into each test binary. I plan to include moc_calc_rows.cpp here in place of the per-file moc. The build rules probably need checking so that header is moc'd and not also compiled a second time on its own. The macro must set up the columns before calling rows(), and it must resolve the window spec by name the same way the current slot does.

The rows stay the same, so the expected texts and faults carry over unchanged. The test passes if the TL431 rows still pass, and a bad row should still fail.